The matcher tests check keyword matches against a few chosen neighbours, but nothing checks how every possible byte after a keyword is classified. A stray byte, such as a high byte, a control character or a less common punctuation mark, could land in the wrong neighbour class. A keyword would then be accepted or rejected when it should not be, and no test would notice. I want a test that walks all byte values after a keyword and confirms that the right-neighbour rules hold for each of them.

Today the matcher decides from the byte that follows a keyword whether the match stands. By my reading of the rules there are four classes. Class 1 is a blank, a tab, or the end of the text, which I take to cover the newline and 0xFF. Class 2 is ASCII punctuation other than "-". Class 3 is "-" alone. Class 4 is everything else. Per the keyword patterns, "read$" accepts any neighbour up to class 3, while "then" accepts only class 1. The existing tests sample a few neighbours, so most of the 255 bytes are never checked.

I'll write a small reference classifier that spells out the punctuation ranges directly: 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7D. I'll use it as the oracle instead of reusing the matcher's own table, so a mistake in that table cannot hide itself. The test loops over bytes 1 to 255. For each byte it scans "read" plus the byte and expects the first matched row to be kRowRead exactly when the class is at most 3. It then scans "x then" plus the byte and looks for kRowThen anywhere among the matched rows. The leading "x " keeps "then" away from the start of the line, so it is a mid-line keyword.

Some bytes must be skipped: newline, both quote characters, "!" and "&". These start strings, comments or continuations, so they change the masks, and the result would test something else. Byte 0 is also left out. I'll put the test in its own anonymous namespace next to the indexed-matcher tests, add the algorithm header for std::find, and print the byte value in each failure message so a misclassified byte is easy to find.